In headless mode, tests can move the virtual clock but cannot press any buttons, because keyboard and pads are not read. We need a way for test code to decide which virtual buttons the input controller reports as held. Then input-driven behaviour becomes testable, and each test starts with no buttons down.

Right now this file has Finalize, which stops sound, calls SDL_Quit and clears initialized. The testing header already exposes headless helpers such as AdvanceClock, but nothing for input. I will declare a Testing function, SetHeldButtons, that takes a mask where bit n is button n. I will define it here because this file is compiled whether or not the input module is built. Inside a LUMORA_HAVE_INPUT guard it forwards to an internal setter in the input module. Without input it just discards the mask, since there are no buttons to hold. The input code still needs the Internal::SetScriptedButtons and Internal::ResetInput entry points, and its Refresh has to read the scripted mask in headless mode.

Finalize also has to clear the scripted state through ResetInput. Otherwise buttons held by one test would leak into the next Initialize. A test should check three things. Setting bit 16 makes the button pressed on the first Refresh, and the neighbouring bit 17 is not held. On the second Refresh it is held but not pressed again. Setting the mask to zero releases it.